Screen readers can't follow the mask grid. When letters are typed or cleared, the word is lengthened or shortened, or the current cell moves, nothing tells assistive technology. A blind user hears stale cell names and misses the focused cell. These changes should be announced as they happen.

Today the grid only repaints. Every path that edits State() from outside calls update(): the key and mouse handlers, the letter chooser, the lengthen/shorten timers and Clear. Nothing notifies QAccessible, so a screen reader reading the grid as a one-row table of letters doesn't learn that columns appeared or vanished, that a cell's letter changed, or which cell is current. I'll add a public StateChanged() that callers use instead of update(). It compares against a remembered announced_ snapshot and emits only the differences. Diffing in one place beats sprinkling events through each handler, and the callers already know nothing about accessibility.

Edge cases: I skip work when QAccessible isn't active but still sync the snapshot. A length change is a ColumnsInserted/Removed event over the tail range. A blank "" and " " should both read as no name, so I won't fire NameChanged for those. Focus-in should announce the current cell. The test should check role, name, cell names, selection/focus, and column count after lengthening and shortening.